Dumping large tables through the batched insert writer spends too much time and memory on string copies. Each text value is copied into the pending batch and then copied again when it is bound to the statement, and the pending strings are rebuilt for every row instead of reusing their storage. Dumps should produce exactly the same rows, with less copying and allocation per value.

The writer collects rows into pending_. For each non-null column it calls emplace() and then assign(), which throws away the old string and allocates a new one every time. When the batch reaches kBatch rows, Bind passes each value as a string_view to BindText. That copy into the driver is the second copy, and it is redundant because pending_ already holds the text. I'll give DbCursor a bind call that takes a reference to the caller's optional string and keeps it, so the driver reads straight from pending_. The timestamp mask from DumpTimestampMask is a temporary, so it still goes through the copying BindText. In the gather loop I'll reuse an existing string with assign, emplace only when the slot is empty, and reset for nulls. That way the capacity carries over from batch to batch.

Binding without a copy means pending_ has to stay alive as long as the statements that point into it. Members are destroyed in reverse order of declaration, so pending_ must be declared before one_ and batch_. I'll move it and note why next to the declaration. Nothing else may reallocate or clear a pending_ entry before its statement has executed. I still need to check the remainder path that uses one_. Tests should cover a full batch plus a partial remainder, nulls turning into values and back across batches, strings that get shorter and longer, and timestamp columns, checking that every written row matches its input.